The word-rounding step in the big-number Newton code has no test for an exact half-word tie, and none for a round-up that carries out of the top word. A regression in either would go unnoticed. These two edge cases should be pinned down for every tested radix.

Only a test is being added here. Going by its own comment, big_round_words keeps h + 1 of w words. Called with 1 and 4, it keeps 2 of 4. When the first dropped word is exactly R/2 it rounds up, and when it is below that it rounds down. A carry that ripples out of the top kept word leaves a single 1 with the exponent raised by one. The comment also notes that no other test meets an exact tie. So the half-up boundary and the carry-out path are untested, and changing the comparison to strict, or losing the exponent bump, would not fail anything.

I'll loop over kRadices and build three cases with the Big constructor. The first is {1, 2, R/2, 0}, which should become {1, 3}. The second is a negative value, {1, 2, R/2-1, R-1}, which should become {1, 2}. It shows that a large word after the first dropped one does not push the result up. The third is {R-1, R-1, R/2, 1} with exponent 3, which should become {1} with exponent 4. I'll compare with matches and print show(c.in) on failure.